The --dwell option reads a pause in milliseconds the same way a frequency is read. It takes the leading number and silently drops whatever follows it. So "0.5s" becomes a pause of 0.5 ms, and "2 min" becomes 2 ms. Either one gives a sweep that is a thousand times too fast or worse, and nothing warns about it. Dwell should accept milliseconds written bare or with "ms", and seconds written with "s", with the unit case-insensitive. Any other trailing unit should be refused with a message that names the unit and says what is accepted.

Today ParseLeadingNumber does all its work inline. It copies the text without spaces, tabs and newlines. It reads an optional sign, the integer digits and an optional fraction. If there are no digits it returns 0.0. It then takes an exponent only when a digit follows the 'e', with an optional sign in between, and the exponent saturates at kExponentCap. The index where the number stops is computed and then thrown away. That is the root of the dwell problem: nothing can ask what came after the number, so ReadDwell cannot see "s" or "min" at all.

Callers need that leftover text, and it must agree exactly with what ParseLeadingNumber read. I could write a separate suffix scanner, or use a regex in ReadDwell. Either way the rules would be duplicated, and they are subtle: "2e" is the number 2 followed by "e", "1 e 3" is 1000 once blanks are gone, and "1.5.3" stops at the second dot. Two copies would drift apart. Instead I'll move the scan into an internal ScanLeadingNumber that returns the sign, integer and fraction views, the exponent, and the end index, with 0 meaning there is no number. Blank removal becomes WithoutBlanks. ParseLeadingNumber destructures the result and returns 0.0 when end is 0. Its valuation code stays the same. A new public TextAfterLeadingNumber takes the blank-stripped text from end onward. The views point into the local string s, so it has to stay alive while they are used. It does, because it is a named const local in both functions.

The edge cases follow from the scanner. With no number, end is 0, so the whole stripped text comes back: "soon", "+" and "e5" all return themselves. "- 5 ms" reads as -5 followed by "ms" because the blanks go first. "12-3" leaves "-3". "2e+" leaves "e+", since the exponent is taken only when digits follow. Only space, tab and newline are stripped, so "100\rms" keeps "\rms". The empty string gives the empty string.

ReadDwell then lower-cases the leftover ASCII letters. When the text starts with a number and the unit is non-empty and is neither "ms" nor "s", it refuses. The refusal quotes the unit as the user typed it, taken from TextAfterLeadingNumber without lower-casing. An "s" multiplies by 1000 before the existing range check against kLongestDwellMs. The accepted forms are kept in one message string shared by both refusals, so they stay in sync. A text with no number still falls through to the old "not a pause" refusal and does not get the unit message. I'll also document the new function in the header, with the "500 ms", "1e3" and "2e" examples.

Frequencies keep ignoring trailing text. That is deliberate: a wrong suffix there does not scale the value by a thousand the way a mistaken "s" on a dwell would. Any other callers of ParseLeadingNumber probably need no change, but it is worth a quick look.

The tests should pin down TextAfterLeadingNumber against a table. It needs bare numbers, spaced and unspaced units, exponents with and without digits, a second dot, a sign split by a blank, non-numbers, the empty string, a carriage return that is not stripped, and a trailing minus. The existing ParseLeadingNumber tests should pass unchanged and show the refactor kept its behaviour. Dwell tests probably deserve "0.5s", "500MS" and a refused "2 min".